RangeMap's integer rows currently have three code paths: portable, AVX-512 (BW and VBMI2), and a separate AVX2 path that packs and spreads the inside values with byte shuffles. The AVX2 path is a lot of code and a compile-time table of its own, plus a test helper that forces each path through environment switches, all to keep up a middle tier. I want the AVX2 integer path dropped. Integer rows should then go either the AVX-512 way or the portable way, with the same mapped output. The comments and the tests should describe and exercise only those two paths.

Today RangeMap decides per render. It sets m_wide when frame::WideRows() holds and the source is float or m_lanes.inside is at most kWideMost. When the wide path is not taken, it sets m_avx2 for integer sources within that same limit if host::PathTaken(host::Isa::Avx2). In Row, the AVX2 branch runs whole multiples of 16 values (n - n % (kLanes / 2)) through rangemap::Avx2LookUps, and the reference loop maps the rest. Avx2LookUps builds a keep mask of all-ones or all-zeros lanes from the bits of lanes.keep. It classifies with an Avx2Range made of unsigned max/min compares, then calls frame::Avx2LookUpRow. That function packs and spreads eight values at a time through kPackShuffles, a constexpr table of 256 compress and 256 expand byte shuffles.

All of this exists only for processors that have AVX2 but not AVX-512. It needs its own classifier type, its own row function, the shuffle table and a test harness. I am removing the tier rather than trying to share more of it with WideLookUpRow. The two differ in mask representation (vector lanes against k-masks) and in how they pack, so sharing would not shrink much. Without the middle path, RangeMap has two states again: wide or not.

Here I remove Avx2Range and Avx2LookUps and rewrite the header comment so it describes only the AVX-512 rows. In the tool, m_wide folds back into one expression, and m_avx2 and its branch in Row go away. Integer rows that used to go AVX2 now fall to the reference Row loop over the whole row. Its output should be identical, since the AVX2 path was meant to match it exactly. In the wide header, Avx2Class, PackShuffles, kPackShuffles and Avx2LookUpRow go. The StreamedStores comment now names WideLookUpRow instead of "the look-up rows". Any other user of the AVX2 row function still needs a look before deleting it.

For the tests, OnEachPath toggled QRVX_PORTABLE and QRVX_NO_AVX512 and skipped when AVX2 or the wide rows were missing. It goes away along with its declaration. EverySixteenBitValueMapsExactly and WideOddRowsWithChannelsThatDiffer switch to OnEachWorker, which still runs both the portable and the wide path. They should keep pinning down that every 16-bit value maps exactly, including row tails and channels that differ.